Every process that shows any movie now loads Qt WebEngine and Qt Multimedia at start, because the movie player links the web player and the video engines directly. That happens even when only pictures or native slide shows are played. It costs start-up time and memory, and the program cannot run at all where those libraries are missing. The web player and the video engines should load only when a movie first needs them. If one cannot be loaded, that kind of movie should fail with a clear warning, and everything else should keep working.

Today `MoviePlayer` includes `RuffleEngine`, `VideoEngine` and `OverlayVideoEngine` and constructs them itself. `engineFor` news up a `RuffleEngine` for SWF. `newVideoEngine` picks between the overlay sink and Qt Multimedia, honouring `LUMARET_VIDEO=multimedia`. Even the constructor touches the web player: it calls `RuffleEngine::removeStaleCopies()`. So the movie library has hard link dependencies on both heavy stacks, and they load with it.

The fix is to put those engines in libraries of their own and open them on first use. I'll write a small helper, `engineMaker`, that finds the folder of the library it sits in. It does this with `dladdr` on its own address, so the path is that of this shared object and not the executable. It then opens the named engine library from that folder with `QLibrary` and resolves a factory function. The library names, function names and factory signatures come from a shared header, so both sides agree. Each kind caches its resolved maker in a function-local static, so the lookup happens once. I never unload. A `QLibrary` object going out of scope does not unload the library, and the web engine cannot be taken out of a process that ran it anyway. Linking the engines weakly or keeping them behind a plugin loader would be heavier than what this needs.

The stale-copy cleanup must not drag the web player back in, so `removeStaleCopies` moves out of `RuffleEngine` into the SWF preparation code, exported next to `prepareSwf`. `processRuns` goes with it. It gets its own logging category, so the message keeps its text under a different category name. The choice between the overlay engine and Qt Multimedia has to live in the video library's factory now, since `MoviePlayer` no longer knows those classes.

The public surface changes too. `swfEngine()` returning `RuffleEngine*` becomes `webPlayer()` returning `MovieEngine*`, and `m_swf` becomes a `MovieEngine*`. `frmMain::engine()` used `pageLoadCount() - 1` and `renderProcessId()`, so it needs something on `MovieEngine` itself. I'll use `restartCount()` and `helperProcessId()`, and I still need to check that `RuffleEngine` answers those the same way as before. Tests and benchmarks that really need the `RuffleEngine` link its library and `qobject_cast` the result of `webPlayer()`.

On the edge cases: if the library or symbol is missing, the static caches a null maker. `engineFor` then returns nullptr on every call for that kind, after one warning that carries the library's error string. Callers of `engineFor` probably assumed non-null until now, so I need to check that they handle it without crashing and report the movie as failed. Note that the static is shared across `MoviePlayer` instances, which is fine since the path does not depend on the instance. If the movie code were ever linked statically, `dladdr` would give the executable's folder. The engine libraries would then have to sit beside the program.

A test should pin down four things. First, pictures and slide shows play when the engine libraries are absent. Second, a SWF still brings up a web player reachable through `webPlayer()`, and the existing tests that cast it to `RuffleEngine` keep passing. Third, stale "<program>-<pid>-XXXXXX" folders of dead processes are still removed at construction. Fourth, a missing engine library yields a warning and no crash.